The command-line uploader only knows the five built-in image hosts, picked by number with --server. Users who have a custom-uploader (.sxcu) file for another host cannot use it, cannot keep it for later, and cannot see which services exist. When a host returns a link that deletes the picture, that link is dropped. When a host refuses a file, its own error message should be the reason the user sees. Users also need a way to trust an extra certificate authority for https. The wizard should offer the same services, so both front ends agree.

Today ParseUploadCli accepts --server N only in the range 0 to kServiceCount - 1 and stores it as a ServiceId. MakeJob then writes it over Main.ServerID and always returns a job. The result printer writes ImageUrl, a tab and ThumbUrl. Nothing here knows about service profiles. The fix is not only a wider number range: a service can now be a built-in, a named profile stored in the user's services folder, or a one-off file given for this run. Each needs its own key in the settings, which is why Main.Service and Main.ServiceFile sit beside ServerID.

I'll make --service the main option and keep --server as its alias. It takes a name or a number and is checked at parse time against ServiceCatalog::Load().Find, so a typo gives exit 2 and a hint to use --list-services. --service-file is read with ReadServiceProfileFile while parsing, so a broken file fails before any upload starts. Using both options together is an error, because each of them chooses the service. --ca-file only has to name an existing file. Certificate checking itself stays in the upload layer. --list-services and --add-service end the run right after they are handled, so they skip the rest of the validation on purpose.

For MakeJob I don't want a second copy of the selection rules. The upload dialog needs the same ones, so I'll pass the settings and the catalog to ChooseService and use its profile, built-in id or error. If the user names a built-in on the command line, I clear Main.Service and set ServerID, so the host stays the one from the settings. A profile name goes into Main.Service. ChooseService can still fail, for example when a saved Service name no longer matches any profile. So MakeJob returns std::optional, and RunUploadCli turns an empty result into exit 2, which matches the usage text about a service that does not exist.

ListServices numbers the whole catalog in order, which is the same numbering --service accepts. For built-ins it shows the host from the settings; for profiles it shows requestUrl. Catalog files that could not be read go to stderr as "not read", so the listing itself stays clean for scripts. --add-service prints the profile name and the path where it was stored, and returns 2 when AddUserService refuses the file.

On output, the deletion address is appended after a third tab only when DeletionUrl is not empty. Results from the built-in hosts therefore keep exactly the two-column form, and scripts that split on tabs keep working. The usage text has to describe all of this, including that a service's own error message is the reason printed. Elsewhere, the upload settings page has to list built-ins, profiles and the session file, keyed by data instead of by index. The upload dialog uses ChooseService and shows its error. Dropping a .sxcu onto the wizard adds it as a service, and the GUI entry point takes a service file for the session.

Tests should pin down the following. --server and --service both accept a number and a name. An unknown name is rejected with the hint. --service together with --service-file is an error. A missing --ca-file is rejected. --list-services still returns early even when other options are bad. The result line has two columns without a deletion URL and three with one. A saved profile name that no longer resolves gives exit 2 from RunUploadCli.